The crawler check that a record holds only control characters its page brought in some decodable form raises false failures. The parser decodes a decimal character reference text node by text node and ignores anything between the digits and the next ";". The check instead decodes the whole page at once, so a control character that reaches a record through such a reference can be reported as one the page never brought. The check should accept exactly what the parser can produce, so that its failures point to real leaks and not to a mismatch in the oracle.

Today `Page` builds its set of brought control characters from two forms of the page: the raw text and `DecodeHtmlEntities(text)` run over the whole page. In each form it records any control character it finds, plus the value of any `%` followed by two hex digits if that value is a control. The trouble is the entity form. The tree decodes decimal references text node by text node, and it ignores whatever sits between the digits and the next ";". A whole-page decode does not necessarily match that. A reference the tree turns into a control character may decode differently or not at all, and then a correct record fails the check.

Instead of trying to make the whole-page decode agree with the tree, I'd model the rule directly. While scanning the raw text I record control characters as they appear. At each "&#" I read the number that follows with `number_text::ReadInt64` on the rest of the view and allow its value if it lies between 0 and 0x9F. That bound also keeps the narrowing to `char16_t` and the `std::bitset<0xA0>` index in range. The `*code >= 0` test covers a signed or otherwise odd reading, and an overflowing or missing number probably comes back empty and is skipped. I need to confirm how `ReadInt64` treats trailing text, since the rule depends on it stopping at the digits. URL escapes still need both forms, because an escape can itself be spelled with references, so the second loop keeps scanning `text` and its decoded form for `%XX`. A small `allow` helper keeps the `IsControl` guard in one place.

A test should pin down a reference with junk between its digits and ";" that yields a tab or a C1 control, and confirm the record passes. It should also confirm that a page with no such reference, escape, or literal still fails when a control character turns up in its record.